The Secret Service and Credential Manager test fixtures each carry their own copy of the same bookkeeping. That copy opens entries under a per-process service name, opens the web-session entry, records every target opened and removes them all in TearDown. The logic should live in one shared place so both backends clean up the same way and cannot drift apart.

Today the Secret Service fixture keeps a `service_` string built from the pid and a `used_` vector of targets. Its `entry()` calls `credential_open`, and its `session()` calls `web_session_credential_entry`. TearDown then calls `raw_clear` on each recorded target. The Credential Manager fixture repeats this almost word for word, except that its cleanup calls `CredDeleteW` and its service name is built from `GetCurrentProcessId` rather than `getpid`. The parts that really differ per platform are how to wipe a target and how to get the process id, and `RawStore` already abstracts raw access per backend. So I give `RawStore` a virtual `clear`, implement it in `RawKeyring` through `raw_clear` and in `RawCredentialManager` through `CredDeleteW`, and move the tracking into a shared `StoreEntries` helper whose destructor clears every recorded target.

A destructor fits better than a fixture base class with TearDown, because it keeps each fixture's `::testing::Test` inheritance unchanged. Member order matters: `entries_` holds a reference to `raw_`, so `raw_` must be declared first. That way it is built before `entries_` and still alive when `entries_` is destroyed. The Secret Service tests still use `service_`, so I keep it as a reference to `entries_.service()`, declared after `entries_`. Existing tests should pass unchanged and still leave nothing behind in either store.